The teaching-window test that closes the window while the axis is moving sometimes fails. It checks that the first command sent is the stop, but on a long unpaced run the start of the drive's request log is lost. Keep that start available, and make a failure show which frames were sent.

Today the simulated drive's request log holds only the most recent 1000 requests. When the log is full, `answer` drops the oldest entry. The test `ClosingWhileTheAxisMovesStopsItFirst` compares `withPage.front()` with the stop frame. If the line runs thousands of status cycles without pacing, the real first request has already been dropped by then, and `front()` is some later status poll. So the test fails for reasons unrelated to what closing actually sends. I would rather have the log keep a head and a tail than raise the cap, because a larger cap only pushes the problem out to longer runs. Tests care about what a step sent first or what went out last. So when the log fills, I drop the oldest entry of the tail, at index kRequestLogHead, and leave the head untouched.

`m_requestTimes` has to be trimmed at the same index so the two stay aligned. The doc comments on `requests()` in both the exchange and the access layer need the new meaning. In the test I add the hex of every frame in `withPage` to the assertion message. Then, if `front()` still isn't the stop, the failure shows the whole sequence instead of one mismatched frame.